When the text passed to `decodeStringBits` contains non-ASCII characters, the output is wrong. A multi-byte character such as é or € should count as a single zero digit, and so should a stray byte that isn't valid UTF-8. Otherwise, rows after that point come out misaligned.

`decodeStringBits` treats each hex digit as four bits and cuts the bit stream into rows of the requested width. Judging by the test names, a character that is not a hex digit already reads as zero. The trouble is probably that the decoder walks the string byte by byte. A two-byte é or a three-byte € then produces several zero digits instead of one, and every digit after it shifts. The fix is to advance by whole UTF-8 code points. A lead byte that doesn't start a valid sequence, like 0xff, should consume just that one byte and count as one zero digit. It should not be skipped, and it should not swallow the bytes that follow.

The tests should pin this down at width 4, where each digit is exactly one row. With f, é, €, f, the rows should be full, empty, empty, full. With f, a stray 0xff, f, they should be full, empty, full. In the C++ literal the `\xff` has to be split from the following "f", because otherwise the escape would absorb the f.